When I start drawing after an open track, draw a couple of points and undo them all, then draw again, the new point is joined onto the track before instead of starting a new one. Drawing should start a separate track no matter how often its points were undone, and undoing should still restore the open track and leave the layer unmodified.

Today, TEditHistory::AddTrackPoint adds an end mark on the previous track only when the point "continues" the recorded FDrawStart: same serial, same EditVersion, and the index right after the start. Undoing the drawn points takes away their end mark too, which is right, and it probably also moves EditVersion on. After that, continues is false, so the next AddTrackPoint calls AddVector with no end mark and the point extends the old open track. The state set up by StartDrawing is simply lost after undo.

I don't want to rebuild FDrawStart during undo. Instead, StartDrawing remembers the layer serial and clears a set of the points drawn since then. The set holds addresses that are only compared and never followed. In AddTrackPoint, when the point doesn't continue, the layer is the one drawing began in, its last point is open, and that point isn't one we drew, every drawn point must have been undone. So I end that track and record the end mark at that index in the step, so undo reopens it. If the last point is one of ours, the track we are drawing goes on as before. The header needs unordered_set. The test checks this: after drawing, undoing both points, and drawing again, index 5 is ended and index 6 stays open. Undoing twice more reopens the track and clears Modified.